When a process ends while another process still waits on a QUERY? it relayed to it, the waiting process gets the ending process's SRVR_ERR before its empty QUERY answer. The question was asked first, so its empty answer should arrive first. Clients that wait on the answer should see it before learning that the owner exited.

Today finish_end logs the exit and then walks p.peers plus the parent (unless the parent is "dro"). It sends SRVR_ERR to each live peer that is family and not ending. Only after that loop does it send an empty QUERY from "dro" to everyone in p.query_askers. So an asker that is also a peer, as in the usual invoke case, reads SRVR_ERR first and then the QUERY answer. That inverts the order of events: the question was pending before the exit. A client blocked reading for its QUERY reply could also take the SRVR_ERR as the answer or give up on it.

The fix is to move the query_askers loop ahead of the peer notification, keeping the rest of the teardown as it is: paused senders resumed, channel buried. An asker that is no longer running is still skipped through find. A test should have a invoke b, ask QUERY? about b, let b read it and close, and then expect the empty QUERY from dro followed by SRVR_ERR "exited with status 0".